The thread benchmarks only time a few fixed thread sizes, so nobody can see how drawing cost grows as a thread gets longer. That matters because long bolts and nuts may become slow or use a lot of memory without anyone noticing. I want a benchmark that draws an M6 thread, pitch 1, at a range of lengths from short to very long, for both a bolt and a nut.

Right now MetricThread takes a diameter, pitch and length as strings from each BENCHMARK_CAPTURE and reports peak_MB, with three repetitions per fixed case such as BoltM10L15. That answers "how long does this one part take" but not "how does cost scale with length". To see scaling I would rather sweep a single parameter than add many more captures. So I am writing a small MetricThreadLength function that reads the length from state.range(0), turns it into a string for the Edit69 field, fixes Edit67 at 6 and Edit68 at 1, and calls bench::drawPart the way the other benchmarks do. A bool picks the nut, which selects RadioButton6; the bolt passes an empty list of options.

I am registering a bolt capture and a nut capture, each with Args from 10 up to 1000. I use one iteration per arg because the long threads are probably expensive, and I skip repetitions, unlike the fixed cases. Millisecond units keep the output readable. A run should confirm that every length draws without failing and that times grow sensibly with length. A length of 1000 is a big step beyond 400, so I still need to check that the form accepts it.